Converted pages always declare euc-kr in their head, even when the source text is UTF-8. A browser then shows any Korean or other non-ASCII characters in a UTF-8 source as garbage. The head should say utf-8 when the text that gets converted, up to a Ctrl-Z, is well-formed UTF-8 with at least one non-ASCII character. Everything else, plain ASCII and code page 949 alike, keeps euc-kr. This must hold for named files, for in-memory sources and for standard input, and large inputs must not be loaded into memory whole.

The page head comes before any converted text, but the charset can only be decided once the whole text has been seen. A single bad byte near the end rules UTF-8 out. Today TextReader reads forward once, through its own block buffer with the C stream left unbuffered, so it has no way to judge the text before get() starts consuming it. I plan a check, run before the first get(), that reads ahead through a Utf8Check that accepts pieces of any size and then leaves the reader back at the start.

For in-memory bytes the check is simple: everything is already in the buffer, so I feed it up to a Ctrl-Z. For files I need to know whether the stream can be rewound. That is why attach() gets a canRewind flag, which defaults to false. open() sets it from whether fseek(file, 0, SEEK_CUR) succeeds, because a pipe given by name cannot be read twice. A stream that cannot be rewound is not examined and the answer is false. Standard input is spooled elsewhere, to memory or to a scratch file, and that code attaches the scratch file with canRewind true.

I want to avoid reading the source twice in the common case. So I refill once and decide from that first block alone in three cases: it contains a Ctrl-Z, it already rules UTF-8 out, or it is shorter than BufferSize. In those cases get() simply continues from the same buffer. Otherwise I keep refilling until the text ends, a Ctrl-Z appears, or UTF-8 is ruled out. Then I clearerr, reset ended_, errorCode_ and the buffer pointers, and fseek to the start. If that seek fails, the reader ends with the error recorded. A read error met while scanning is not reported here, because the real read will hit it again. close() must also clear canRewind_.

Tests should cover these cases. A UTF-8 file longer than one block, with its only non-ASCII character past the first block. A multi-byte sequence that straddles a block boundary. An invalid byte after a Ctrl-Z, which must not count. A euc-kr file, which must return false. A pipe, which must return false. In every case the first get() after the check must return the first byte. The page reader's head-versus-text charset check should accept both heads.